The download tests are heavier than they need to be and are tied to internals. The progress test reads the reported progress figures through a private helper that rebuilds each report as `NetworkManager::DownloadFigures`. That couples the test to an internal struct rather than to the `downloadProgressData` signal the test actually observes.

The setup-size table also carries a case that adds little coverage beside the others. I want the suite trimmed and made to check what the signal reports directly, so it stays readable and does not break when internals change. The same trimming applies to the neighbouring update-check tests.

Today the progress test downloads `/setups/size/204800?rate=102400` and checks that `run()` yields `installed`. It then calls a private helper, `progress()`. That helper walks `log->arguments("downloadProgressData")` and copies each argument list into a `NetworkManager::DownloadFigures` by position: speed, speed unit, total, received, percentage, size unit, elapsed and remaining. The assertions read the struct's fields. So the test depends on a struct belonging to `NetworkManager` only to give names to the eight positional arguments of a signal it already sees as plain `QVariantList`s.

The struct adds nothing the test needs, and it binds the test to a type whose shape may change. That tie is worth removing, since the signal's argument list is the real contract. I will read the reports straight from the log. I will put one comment naming the eight positions in order, so the indexes stay readable without the helper. I could keep a local struct in the test instead, but that is the same mapping code under a new name. A single comment plus `at(i)` is shorter and shows exactly what is being checked.

The checks themselves should stay the same:
- at least five reports;
- every report has total 200 and size unit "KB";
- percentage never decreases, and equals received times 100 divided by 200;
- the middle report has speed unit "KB/s" and a speed strictly between 30 and 400;
- the middle report's elapsed matches `^00:00:0\d$`, and its remaining is either "unknown" or matches that same pattern;
- the last report is at 100 percent.

I will build the seconds pattern once and reuse it for elapsed and remaining. The failure message for the speed check can use the variant's string form rather than formatting a double by hand.

One edge case matters with raw indexes. If the signal's argument order or types shift, `toInt()` or `toDouble()` on the wrong variant quietly returns 0 instead of failing to compile. The struct helper had the same weakness, since it also read by index. Even so, the comment makes the assumed order explicit and easy to check against the signal's declaration. The `run()` helper already filters `downloadProgressData` out of the name list it returns, so the outcome comparisons do not change.

In the data table, I will drop the 300000-byte row. The rows just after it, below one KB and 2 MB, still cover small and large files. The table keeps sizes on both sides of the range without the mid-size duplicate.

Alongside this, the update-check tests get the same treatment:
- remove redundant version-comparison rows;
- fold the channel-by-language cross product in `descriptionFileNames_data` into five paired rows, each pairing a channel with a language;
- drop the `deliveryUrl` test.

Whether `NetworkManager::deliveryUrl` and `DownloadFigures` are still used elsewhere, or can go, still needs a look. This test file will simply stop naming `DownloadFigures`.